When a settings file turns out to be damaged (a malformed line, random bytes), the player never learns of it. The store keeps a copy beside the record and rewrites the file with what could be read. The player should be told once, by name, which copies were kept, so they know their settings were mended and where the old file lies.

The settings store now keeps a damaged file as APP.ini.damaged-YYYYMMDD-HHMMSS and hands back the names through SettingsMedium::takedamaged(). It returns them once, since the last call. Startup in Zarn is the place to ask, and it shows the message over the window through messages.show. The text of that message is game wording, not Qt, so I want it in this player-record header beside loadplayer and samerecord. It should be a plain function from the list of kept names to a std::string. That keeps it testable without a window and lets the Qt side only convert and display it. The header then needs <vector>.

The function is only called with a non-empty list, because startup checks for that first. It should still read well with one name or with several. A test should pin down that every kept name appears in the text. A single name and a list of several should each give a sensible sentence. The exact wording can be checked against a fixed expected string.